Every FriendListModel reads the whole store as soon as it is constructed, even when it is created for a view that is not showing yet. I want a way to create the model idle, so it does no reading until it is first activated. This matters because the up-front read is wasted work at startup.

Right now the constructor connects to the store's change signals and then calls refresh() right away, with m_active defaulting to true and m_stale to false. An owner that makes the model in an inactive state still pays for a full refresh it will not show. I will add an `active` parameter defaulting to true, so current callers keep their behaviour. The members lose their in-class defaults and are set in the initializer list: m_active from the argument, m_stale as its negation. Refresh then runs only when active.

Marking the model stale, instead of refreshing once and then going quiet, relies on the existing activation path. It probably refreshes when the model turns active and m_stale is set. That needs a check. A test should cover three things. An inactive model reports no rows before activation. Activating it fills the rows from the store. The default still fills at once.